The "Lernen" window opened from the menu is still an empty placeholder: it resets the lesson number, sits next to the main window and hands focus back, but shows nothing. It should become the real tutorial: a topic list plus the eleven lessons, in German or English according to the language setting. It needs a "-" and a "+" button to step between them, the lesson number and title, and the lesson text in a read-only scrolling box. The window has a fixed size, opens just right of the main window, and returns keyboard focus to the display so the pilot can follow each step on the panel.

Today the constructor of LearnWindow only sets the title "Lernen". openFromMenu sets sim_.logic.lessonNo to 0, moves the window 410 pixels right of the main window's x, shows it and calls setFocus on focusTarget_. So the menu item opens a blank widget. The lesson number is set, but nothing is ever displayed for it and nothing can change it.

I want the window to carry its controls under fixed names: Command1 ("-"), Label1 for the number, Command2 ("+"), Label2 for the title, and Text1 for the body. I'll keep the whole layout in twips with a small Px helper that divides by 15. That way the geometry stays in one consistent unit, and the existing 410-pixel offset becomes 6150 twips without changing the window's position. The client size is fixed with setFixedSize. The window flags include Qt::Window, so it stays its own top-level window even when a parent is passed, and the header comment has to say so. The step buttons use a bold Courier New. I set a TypeWriter style hint so a missing font falls back to some fixed-pitch face rather than a proportional one. The labels get a white background through their palette. Text1 is a read-only QPlainTextEdit that wraps to its width, with the vertical scroll bar always on and no horizontal one.

The lesson content and the stepping rules don't belong in a widget file. I'll take them from lesson_book.h: kTopicList, kLastLesson, PreviousLesson, NextLesson, ValidLesson, LoadLesson and LessonNumberText. The window then only wires them together. Command1_Click and Command2_Click compute the new number and call ShowLesson. ShowLesson is the single dispatcher: it brings the number into range, builds the lesson, fills both labels and the text, and returns focus. openFromMenu now starts at kTopicList instead of a literal 0. The lesson_book functions still need a look to confirm that they stop at the topic list and at the last lesson. lastLesson_ is refreshed on every dispatch and passed to NextLesson.

Focus is the subtle part. focusTarget_ lives in a different top-level window, so setFocus alone probably leaves keyboard input in this one, and the pilot's keys would go nowhere useful. GiveFocusToDisplay therefore calls activateWindow on the target before setFocus. Every path that builds a lesson ends there, and so does openFromMenu. A null focusTarget_ is simply skipped.

A few edge cases matter. sim.logic.lessonNo is read by the logic pass, where lesson 7 puts the glider at the take-off altitude. Any stale or out-of-range value has to be clamped through ValidLesson before it is used, not trusted. The language is read only when a lesson is built. After a language switch, the lesson on screen stays in the old language until "+", "-" or the menu item rebuilds it, and I'll document that in the header rather than hide it. openFromMenu must tolerate a null mainWindow by skipping the move. The header also needs forward declarations for QLabel, QPlainTextEdit and QPushButton, plus the new private members and slots.

Tests should pin down the following. Opening from the menu shows the topic list and sets lessonNo to it. "-" on the topic list and "+" on the last lesson leave the number unchanged. An out-of-range lessonNo shows a valid lesson and is written back in range. The title and text follow sim.language when the lesson is built. After each button, the focus target's window is active and the target has focus. The window lands 410 pixels right of the main window at the same y, with a fixed size.